Loading a large resource file spends much of its time waiting on memory: each resource needs a name-table lookup and a resource-table lookup, and neither is usually in cache. Loads should be faster, but the loaded table must not change. In particular, list items inside compound resources must not become interned names, resources after a list must still load correctly, and a reload must give the same table.

Right now `LoadDocument` builds each element's `Name` from its "name" attribute only when that element's turn comes, and `Store` then looks up its entry. The processor stalls on both lookups, one resource after another. My plan is to use the parser's `Peek` to look a little ahead while the current resource is being made. For the second start element ahead, I start fetching its name-table slot. For the next one, I probably take its name only when it is already interned, which is always so on a reload. `Store` gets that upcoming name so it can fetch its resource-table entry early. When the element's turn comes, I reuse the name only if it is the same element, compared by pointer, and the name is non-empty.

I won't intern names found ahead. A compound resource such as an `intarray` has child start elements that look like resources, so interning ahead would add names that are not resources. A wrong guess should cost only a wasted fetch. Include names are still built their own way, and empty names are still skipped.

The test loads a file twice. It checks the values around a list and an alias, a count of 5 (the empty-named int is not stored), and that `Name::Find` finds no interned name for the list item.